When the program's standard output goes into a pipe whose reader has already quit, for example when the output of help is piped into a pager or `head` that is closed early, the program dies silently from SIGPIPE. It should instead say that writing failed, give the cause, and exit with the failure status, as it already does for a full disk.

Today `print` writes with `fputs` and flushes, and on failure complains using `strerror(errno)` and returns `kFailed`. That path never runs for a closed pipe, because the write raises SIGPIPE first. Under the default disposition SIGPIPE ends the process before `fputs` or `fflush` can return. So the user sees nothing and gets a signal death in place of our status. The fix is to ignore SIGPIPE only around the write, so that the write returns EPIPE and takes the existing complaint path. I save the previous action with `sigaction` and restore it afterwards, so that children we start later do not inherit SIG_IGN. Ignoring it for the whole process would be simpler, but exec'd programs would inherit it.

I have to capture `errno` right after the write, before the restoring `sigaction` call, which may change it. A test should close the read end of a pipe before printing. It should then check that the message names the broken pipe, that the exit status is `kFailed`, and that the SIGPIPE disposition is the same after printing as before.